The "NFL Stats Inquiry" command under Reports and the "Stats Inquiry" command in the player menu only report that the feature is not available. Users need these menu items to open a working stats inquiry screen, so they can look up player stats without leaving the program.

Today both menu entries either call NotAvailable or go through nflItem, and both captions are listed in kNotBuiltYet. RegisterReportScreens sets up screens such as the report preview and FTP upload, but it has no inquiry screen that the menus could open by name. I plan to register an "Inquiry" screen next to the others and have both menu items open it through OpenNamedScreen under the title "NFL Stats Inquiry". I prefer this to building a separate dialog because named screens are how the other report screens are reached. The screen needs the players file, so when players isn't open the factory returns nullptr, which is the pattern the report preview follows for its own missing data. League may be closed, so I pass a pointer to it.

I also need to take both captions off kNotBuiltYet and add AddInquiryCommands to the batch registry. Tests should check that the "Inquiry" factory returns null when players is closed, and that both menu actions open the same screen.